Destroying a decoder handle can hang when its decode callback calls back into the plugin, for example to ask for the picture size, while the handle is being torn down. DestroyHandle should return without deadlocking even if a callback is mid-call into an entry point at that moment.

Right now MDecode_DestroyHandle takes table().lock and then, still holding it, calls deletePlayer on the slot's player. The comment I'm adding states the cause: closing a player joins its thread. That thread's decode callback may be inside an entry point such as GetPictureSize, waiting for the same table lock. The destroying thread holds the lock and waits for the join. The player thread waits for the lock. Neither can move, so it hangs.

My fix is to do only the bookkeeping under the lock. I copy the player pointer, null s.player, clear inUse, and decrement the count. Then I release the lock and call deletePlayer on the copied pointer. The slot is marked free before the join. So a callback that gets the lock afterwards probably finds the slot unused and returns early, though I should confirm each entry point does that. A second concurrent DestroyHandle sees inUse false and returns early, so the player is deleted only once.

The test should build a callback that sleeps and then calls an entry point. It plays a clip and destroys the handle while callbacks are firing. It repeats this several rounds and must finish without hanging.